Writing an element's identifier into the output goes through a function that heap-allocates a KORUnicodeString for every element and hands ownership to the caller. That allocation is then freed right away. For large models this is wasted churn. The same 37-character "ID…" text should be obtainable without allocating, with the same result when the object has no UUID. Existing callers of the allocating form must keep working.

Right now ConvertUuidToUString fetches the UUID with GetUuid and fills a local char array that starts as "ID" followed by four zero-filled 8-digit groups joined by underscores. It writes each word's lowercase hex digits from the right end of its group, then returns a new KORUnicodeString. The caller owns it. The Id writer wraps it in KOROwned only to pass it to Text and free it. I want a non-allocating core: a function that writes into a caller-supplied fixed array of 37 chars and returns false, leaving the array untouched, when the object is null or has no UUID. ConvertUuidToUString then becomes a thin wrapper over it, so both share one formatter and can't drift apart. I'll keep the template as a constexpr string_view and static_assert its length against the array type, so a size mismatch fails at compile time.

The header needs the array alias and the declaration. Id should call the new function and pass a string_view, which probably needs a look to confirm Text accepts one. Tests should pin down the exact text for a known UUID, including words with leading zeros and an all-zero word. They should also check the false return on null and on objects without a UUID, and that the wrapper's output matches.